The patch daemon sends every version reply reliably: it resends each reply up to five times, once a second, until it is acknowledged. It does this for any source address, including one that never sent anything. A sender that forges source addresses can therefore make the server push several replies per request at a third party. The only limit is a reply budget per source address, so many forged addresses together are not bounded. Resends should go only to sources that have shown they receive our replies, and total reply traffic should be capped across all sources.

Today a request that gets past the duplicate check and the per-address budget is answered with a sequence number taken from a plain counter, sequence_++. If tries is above zero, the peer is marked pending, the reply body is kept, and a resend is queued. Tick then resends it until tries run out, and the expiry sweep keeps the peer alive while it is pending. An acknowledgement clears pending when it matches replySequence. Nothing separates a source that really receives our datagrams from one whose address was forged, and budget_.Take only checks bytes per host.

The fix I want is to treat an acknowledgement as proof of reachability. That proof means something only if the acknowledged number cannot be guessed. A counter is predictable, so reply sequence numbers must come from libsodium. I'll refill a small pool with randombytes_buf and hand out entries from it, so there isn't one random call per datagram. sodium_init goes in the constructor. It is idempotent, and the program checks its result at start.

The single pending flag now does two jobs, and I need them apart. awaitingAck says we will accept an acknowledgement for replySequence. resending says resends are scheduled. An unproven peer still asks for an acknowledgement, so every reply except the unrecorded one carries kFlagReliable. That peer gets awaitingAck but never resending, so its acknowledgement can still prove it. A matching acknowledgement sets proven and provenAt. On each request I drop the proof once provenAt plus 15 s has been reached, and only then decide resending. Requests alone never renew it; only a fresh acknowledgement does. The reply that goes out once when maxPeers is full keeps flags 0, since with no record there is nothing to match an acknowledgement against. Tick and the expiry sweep must test resending rather than the old flag. Otherwise an unproven peer that is only awaiting an acknowledgement would be held past its 15 s, or picked up by a resend entry. A new sentOnce counter records replies that will not be resent. Time comparisons keep using Reached, so wraparound is handled the same way as for expiry.

For the overall cap, I considered just lowering per-address rates, but that does nothing against many addresses. So ReplyBudget gets a globalRate, and Take returns a three-way result: taken, address spent, or global spent. Handle maps these to kOverBudget or a new kOverGlobalBudget, with its own counter. Tick treats anything other than taken as withheld. SetLimits copies globalRate through. ServerLimits, Options, the request log and LimitsOf in the program need the new field and outcome. The header comment should describe the new bounds.

Edge cases: a proven peer that goes quiet for 15 s is erased by the expiry sweep, which takes the proof with it. That is acceptable, since it must acknowledge again. A random collision with an old replySequence doesn't matter, because matching is per peer and only against the latest reply. Duplicate detection still uses the client's sequence, so it is unaffected.

Tests should cover these cases. An unproven source's first reply carries kFlagReliable, it gets no resends over 16 s, sentOnce counts one, and the peer is gone afterwards. After one acknowledged exchange, the next reply is resent five times and then given up. The proof still holds at 11 s after the acknowledgement but has lapsed past 15 s, despite requests in between. A global-budget refusal should also get its own test.